The recipe and planogram lists can only be worked with the mouse. A double-click on a row opens its editor, but a keyboard user who selects a row and presses Return or Enter gets nothing. Tab may also stay stuck inside the table instead of moving on to the Add button and back. The lists should work fully from the keyboard: Return and Enter on the selected row should open that row's editor, and Tab and Backtab should move between the list and the buttons. The recipe page screenshots should also cover Russian and French, not only English and German.

Today RecipePage builds a plain QTableView and sets it up by hand: whole-row selection, single selection, no edit triggers, a hidden vertical header, and an accessible name taken from the page title. It opens the dialog only on doubleClicked. PlanogramPage repeats the same setup. Nothing reacts to Return or Enter. A QTableView also tends to keep Tab for moving between its cells, so the focus does not leave for the buttons.

I want one list view shared by both pages, RowListView. It takes the accessible name in its constructor, does the common setup, and emits row_chosen for a double-click and for Return or Enter. It also leaves Tab to focus navigation. I prefer this to adding a key event filter in each page, because the setup is already copied between the two pages and would drift apart. Each page then connects row_chosen where it used to connect doubleClicked, and keeps its own extra styling: the stretched last section on the recipe page and the grid on the planogram page. The test reaches the view through page().view(), so view() has to return a RowListView*. The header for RowListView needs including in the test as well.

The test should set two drinks with a stirrer, 2 and 5, and select drink 5. It should press Return, and then Enter, and check through run_dialog that the dialog opened on drink 5 each time. Checking each key on its own matters because Enter on the keypad is a different key from Return. After that the test gives the list focus, presses Tab and expects the focus on add_button(), then presses Backtab and expects the focus back on the list. The planogram test does the same with cells 0x10 and 0x25, checks the cell number text "25", and covers Tab.

The screenshot loop now runs over Russian, English, German and French, and the file suffix is picked from the language. The test leaves the window in French, so it switches back to English at the end. Otherwise the next test in the same window would start in the wrong language.